The button icons are listed by hand in three places today: the ButtonIcon enum, the hard-coded count of 21, and the file-name list the unit tests write into Uir. Adding or renaming an icon means keeping all three in step, and a mismatch only shows up at run time. Each icon's name, file, size and colour mode should be stated once, with the count following from that. The icon table should also be resettable between tests like the shell's other global state.

Right now the header declares a plain global array of platform::Icon, sized by buttonIconCount, which is hand-set to 21. The enum that indexes it is a separate hand-kept list, from classIcon and panelIcon through diagramsIcon. The file names live apart from both: the loader has its own, and ShellTest::installIcons carries a literal list of twenty .ico names, one per icon except the class icon. Nothing ties these lists together. I want one list, resources/icons.def, with a BUTTON_ICON(name, file, size, vga) row per icon. The enum expands it and ends with buttonIconCount, so the count follows from the list. A const iconFiles array, indexed by ButtonIcon, holds each file name, its size (0 meaning the file's own size) and whether it uses VGA colours. This keeps the enum and the names in one place, where a map or a hand-written parallel array would let them drift apart again.

The loader has to read iconFiles. installIcons can then loop over it; this writes a file for every entry in the table, so the tests no longer hold a name list of their own. The icon array becomes a ShellRecord, as panel, folders, settings and the rest do, so resetShellRecords clears it between tests. The .def file sits on the include path as "icons.def". The comment that says "the twenty icons" must lose the number. Tests should check that loading sets every panel icon, and that a missing file leaves only that icon null.